On the pile page, the wave-speed source is only a read-only label, so the user cannot choose whether a pile's speed comes from the length, the site, the record, or their own value. The remark is a plain text field with no way to reuse remarks already written in the project. Both should be pickable, so piles are reviewed faster and stay consistent.

Today TPilePage copies its controls from the verdict panel. It holds a QLabel SpeedSourceLabel for where the speed comes from, and the remark is a plain QLineEdit. The panel is getting a QComboBox for the speed source ("по длине", "участка", "из записи", "своя"). The label stays, but it now explains why the pile cannot be read at the chosen source, or that no speed is known. The remark becomes a TRemarkEdit with a QToolButton next to it that opens a menu of the project's remarks. The page mirrors these members so tests and other code reach them the same way as before. That means adding SpeedSourceCombo and RemarkPhrasesButton, retyping RemarkEdit, and swapping the QLineEdit forward declaration for TRemarkEdit.

Wherever RemarkEdit was used as a QLineEdit, the code now needs to include RemarkEdit.h. The page also has to give the panel its Remarks callback from analyser_.Verdicts().Remarks(). Tests that checked the label text "Источник: …" should check the combo's currentText instead.